The database handle can only run BM25 searches today. Callers who want a plain search or a structured query search have no entry point on the handle, and both should take an optional JSON filter like the BM25 path does. Each search must read a consistent view that vacuum cannot pull out from under it, including on handles that hold no process read guard.

The class currently exposes only search_bm25 alongside begin_read. According to the existing comment, search_bm25 takes no process lock. I am adding search and search_query next to it, taking PlainSearchArgs and QuerySearchArgs from the plain_search and query_search headers and returning the same Result of ResultRow vectors. Both new searches need what any search needs: a published Snapshot that stays valid for the whole call. Without the process read guard, nothing stops vacuum from committing in the middle of a read. So I am adding a private helper, pin_for_search, that returns the current view as a shared_ptr to a const Snapshot and, when there is no process read guard, increments the pin counter through a PinLease the caller owns. Putting the pin in one helper is better than copying the pin logic into three call sites, and search_bm25 should probably move onto it as well.

I still need to check how PinLease releases its increment, and I need the lease to outlive every use of the snapshot. Tests should run each search with and without a filter, and should check that a vacuum started during a search does not invalidate the view that search has pinned.